Under load, such as many test processes or a sanitizer build, tests lose frames when a connection closes. The close waits at most 1 second for the peer to catch up, and 4 seconds in total. Tests need to be able to close without these time limits so that no frame is dropped because a timer ran out.

Right now closeAfterFlush takes a linger duration. halfClose sets settleBy_ to now plus linger_, and the settle checks stop waiting once that deadline passes. The client's stop() always passes 1000 ms and waits 4 seconds on the close future. On a slow machine the peer may not have answered by then, and the frames it has not read are lost with the connection. I want a sentinel for "no bound" on the MessageClient side: a named constant equal to milliseconds::max(). Adding max() to now() would overflow, so halfClose must test for the sentinel and use time_point::max() in that case.

The sentinel seems cleaner than an optional or a second overload, because callers already pass a duration. stop() then selects either the sentinel or CloseLinger depending on a global test seam. When unbounded it waits without a deadline, and it skips the wait entirely if the loop has already stopped, since otherwise it would hang. A test should check that an unbounded close delivers every frame to a slow peer, and that the bounded setting still gives up in time.